When the bad-block list page in block 0 reads back erased after being programmed, the list may have landed on another page of block 0 because its page address was damaged. The unit takes the last written page as its list, so a stray copy could override the real one. The final check should catch this and repair it.

Today, when onListReadBack finds the list page erased, it logs this and calls writeList again, and nothing records that the earlier program went somewhere. The final check starts at the list item, marked by finalCheckBlock being -1. It compares that page against listStart and then moves on to image block 0. It never looks at the pages after bblPage. A stray list frame there would outrank the good one, because the unit reads the last written page. I'll set a listMayHaveStrayed flag at the point where the erased read-back is seen. It is cleared when block 0 is erased successfully and at the start of a pass. When the flag is set, the final check walks every later page of block 0 and expects each one to read erased.

Comparing against -1 gets fragile once a second negative item exists. So I'm naming ListItem (-1) and StrayItem (-2), and sendReadBack has to test for ListItem exactly rather than for any negative value. Otherwise stray pages would be read at bblPage. If a stray page is not erased, the repair path erases block 0 and writes the list again. stepName should report readBackPage for stray pages. A test should show that an erased list read-back leads to checks of the pages after bblPage up to Nand::LastPage. It should also show that a non-erased page there triggers a block-0 erase, and that passes without a strayed list skip the extra checks.